Paths on the disk are passed around as CP-1252 strings and converted back and forth. Callers that already hold a native path have to flatten it to a string just to report an error. The error helpers should work with real native paths, and the messages should still show the same readable file name.

Today WinCodeFromErrno takes the path as a std::string. It decides ENOENT by whether the parent folder exists, giving 2 when it does and 3 when it does not. Some callers already have a std::filesystem::path and convert it with .string() before the call. Now that callers carry a DiskPath and hand over Native(), that string form is a needless round trip. It can also be lossy, because on Windows .string() narrows the wide name. So I am changing the parameter to a const std::filesystem::path&. The existence check can then use the path directly. POSIX callers that pass a std::string such as Bare(path) still compile, because the string converts implicitly. The header needs <filesystem> for this.

CreateFileAccessError keeps taking a std::string message text. Callers pass DiskPath::MessageText(), which I note in its comment. I am not making it take a DiskPath, because some names there are not disk files. I still need to check the implementation file for the new signature. Tests should pin down codes 2 and 3 for ENOENT with a native path whose name is not ASCII, and 0 for an unknown errno.